When a copy runs into an existing file, the conflict question's "Overwrite all" button replaces every clashing file, with no middle ground. Users who are syncing a folder often want to replace only the files where the incoming copy is newer, or where the size differs, and keep the rest. The wanted outcome is that "Overwrite all" offers those choices: all files, only where the new one is newer, or only where the size differs. Files that are kept should count as skipped.

Today ShowPrompt fills up to five answer buttons from FPromptAnswers, and BtnPromptClick passes that button's Answer and All straight to FSession->AnswerPrompt and then hides the prompt. A button can only carry one answer, so the "all" choice is all or nothing. The answer enum and ResolveConflict on the run side gain the newer and size-differs variants. The transfer logic lives there. The form only needs a way to offer them.

I want a menu behind the conflict's second button instead of more buttons, because the row has fixed geometry and space for at most five buttons. A QPushButton with setMenu pops the menu up on click, and each menu action calls the same answer path. I'm pulling the AnswerPrompt-plus-HidePrompt pair into a shared Answer so both the plain click and the menu entries use it. PromptButtonMenu decides which button gets which entries. It returns nothing for every other case.

The buttons are reused across prompts, so SetPromptMenu has to clear an old menu before it installs a new one. Otherwise a later error prompt would still show overwrite choices on button 1. I detach the old menu and deleteLater it rather than deleting it outright, in case it is still being closed. The lambda captures the choice by value, so it does not depend on FPromptAnswers staying alive. Tests must now open the popup and pick an entry. They should show that "All files" still overwrites everything, and that the newer and size variants keep the right files. That includes a file newer only by a fraction of a second, which should be kept.